In the Activity window, a job whose reply or error is one long run of characters with no spaces breaks the detail pane. A gateway can send exactly that, for example a blob with no break in it. The text cannot wrap, so the pane grows wider than the window and the Copy button ends up off-screen. The Sent and reply blocks and the error box should wrap such text anywhere it has to, so the pane stays inside the window and Copy stays reachable. The text must stay selectable, keep its rounded background, and grow to its full height.

Right now the detail pane shows the error box and the text of each block with `selectable(...)`. That is a word-wrapping QLabel, styled with an object name and a stylesheet for the rounded ground and the 10px padding. A QLabel with word wrap only breaks at word boundaries. When one "word" is thousands of 'Q's, the label's minimum width is the width of that whole word. The layout respects that minimum, so the pane widens past the window, and the Copy button in the block's header row is pushed out of reach. The same thing happens to an error string made of one unbroken run.

QLabel has no wrap-anywhere mode, so no label setting fixes this. Inserting zero-width spaces into the text would change what gets selected and copied. Eliding would hide content the reader came to see. QTextEdit does offer `QTextOption::WrapAtWordBoundaryOrAnywhere`, which breaks normally at word boundaries and mid-word only when it must. So I'll write a small read-only QTextEdit subclass, WrapText, that takes the text, ink, ground and font. It keeps the text selectable by mouse and keyboard, turns off both scroll bars, and has no frame. It uses the document margin of 10 in place of the label's padding and the same 8px radius in its stylesheet.

The hard part is sizing. A QTextEdit normally wants to scroll rather than grow, and here it has to be exactly as tall as its text at whatever width it gets. I'll give it a horizontal policy of Ignored, so its content never asks for width, and a vertical policy of Preferred with height-for-width on. `heightForWidth` lays out a clone of the document at the given width and returns the ceiling of its height. Texts can be thousands of characters and layouts call `heightForWidth` often, so I'll cache the last width and height in mutable members. `sizeHint` reports that height at the current width, or at 400 before the widget has a width. `minimumSizeHint` stays small so it never forces width. The layout also needs to hear that the height changed when the width did, so `resizeEvent` calls `updateGeometry` only when the width actually differs. Skipping it on height-only changes avoids a feedback loop.

The block's monospace font (DejaVu Sans Mono with the Monospace hint) stays as it is and is passed in. The ink becomes `Style::primary(pal)`, since the label used to take the palette's text colour implicitly and the stylesheet now sets both colour and ground. The error box passes red on faded red and the body font. `selectable` is still used by other callers, so it stays. New includes are needed for cmath, QResizeEvent, QTextDocument and QTextEdit.

The existing view test gathers QLabel texts from the detail pane to check the clipped long reply with its "… (1 more characters; Copy takes everything)" tail. That text now lives in a QTextEdit, so the test must also collect `toPlainText()` from the pane's QTextEdits. A new test should show a failed job whose error is 700 'E's and whose reply is 3000 'Q's, in an 860-wide view. It should assert that the pane's width fits within the window minus the list column, and that the right edge of the Copy button maps to within the view's width.

I'll also add an unbroken-reply job to the screenshot tool, with its own shot, plus a shot scrolled to the end of the long reply. That way the clipped tail and the wrapped run can be checked by eye.